The held-site test in this file, ASecondItemInARowHeldWithoutAnAnswerMakesTheSiteSilent, is hard to read and drifts from how the formatter lays things out. One case in its table runs onto a single overlong line. The expected "took the request but sent no answer within 500 ms" text is built twice, once per check, and wrapped awkwardly. The test should check exactly what it checks today, with the shared message written once and the layout matching the project's formatting.

Right now the test walks a table of cases. For the ones that end silent, it compares met.Reason() with the site name plus " took the request but sent no answer within 500 ms after 5 tries". It also compares vxNotAskedReason(met) with "Not asked because the site gave no answer: " followed by the same site-plus-held text, without the tries suffix. Both expectations spell out that common phrase, and each wraps across lines in a way that hides the one real difference: the " after 5 tries" tail that only Reason() carries. The "a page between" case puts three steps on one line, while its neighbour "a server error between" already splits them over two.

I'll pull the site name plus the held phrase into a local string inside the silent branch. Reason() then becomes that string plus " after 5 tries", and the not-asked check becomes the prefix plus that string. This makes the relationship between the two messages obvious and leaves one place to edit if the wording changes. I'll wrap the long case so it matches the "a server error between" entry. Nothing about the cases, their steps, or the verdict check changes, so the expected strings must come out byte-for-byte identical. The test should still pass unchanged and pins the same two messages as before. The ternary reflow in the retriever's JudgeTransfer is the same kind of tidy-up, with no change in behaviour.